Long element-wise batch calls (unary and binary maps, boosts, octonion and geometric products) cannot be stopped once started: an interrupt such as Ctrl-C has no effect until the whole batch is done. They should stop early and report cancellation instead of returning results. Separately, the absolute-value power rule returns NaN for a zero exponent or a base of magnitude one when the other operand is a signalling NaN. By IEEE rules both cases must give 1.

Today map_unary and map_binary hand a per-element lambda straight to parallel_for. That parallel_for already takes a control argument, and the other batch functions (octonion_mul_batch, geometric_product_batch, christoffel_batch) now pass one through. I add a trailing MapControl parameter with a default to both generic maps and forward it, so callers that pass nothing still compile and behave as before. The return value stays the number of elements written, or kCancelled when control stops the map. The wrapper's finish now checks map_complete and returns nullptr, so a cancelled in-place map that has overwritten part of its input is never turned into a result. I prefer this to polling for cancellation inside each rule, because the check belongs to the loop, and the per-shape callers can pass an interruptible cost. A test should start a large map, cancel it, and check that kCancelled comes back and no list is built. It should also check that a map with no control still writes all n elements.

pow_abs currently calls std::pow(std::fabs(base), e). IEEE gives pow(m, ±0) = 1 and pow(1, e) = 1 even when the other operand is NaN, but glibc returns NaN when that operand is signalling. So I return 1.0 first when e == 0.0, which also matches -0, or when the magnitude m == 1.0, which also covers a base of -1. NaN comparisons are false, so every other NaN case still falls through to std::pow. Tests should pin down that a signalling NaN base with exponent 0 gives 1, that base -1 with a signalling NaN exponent gives 1, and that a NaN base with exponent 1 stays NaN.